When a clerk types a value into a grid cell and then presses a function key or a window's access key (such as the new-voucher key), the command runs while the cell is still being edited. The typed value can be lost before it is stored. The edit under way should end first, storing the text exactly as if focus had left the grid. The date box should then hold focus after showing or deleting a voucher.

Today GridView remembers the edit's index, old text and changed flag in editorOpened and watches the editor with an event filter. Commits happen only through the view's own paths, such as commitData when focus leaves. Nothing outside the view can ask it to finish an open edit. So a key handler that clears or reloads the grid can act while the editor still holds unstored text. I add a public endEdit that does what losing focus does: commitData on the editor, then closeEditor with NoHint. It returns false when no edit is open, so callers can tell the cases apart.

To reach the editor later I keep it in a QPointer, because the delegate may destroy it. endEdit bails out if the pointer is null, the persistent index is invalid, or state() is not EditingState. The key-preview filter probably goes through an OpenEdit helper. A test should type a fare, press Alt+N, and check that the fare is stored and the date box has focus.